The help footer's exit-status text says only that status 3 means a step overflowed and --save is not written. It should also say what happens to every other output after an overflow, so users know which files they can trust.

Today the footer set in declare_options describes exit status 3 as "a step overflowed (--save not written)". That no longer matches what the run does, probably because the overflow handling elsewhere has grown. Once a step overflows, the field is no number. So --save, --png and the last --vtk field and wall cannot be written. The summary gets no steady or periodic figures. History, summary and the film still tell the run up to the overflow. Frames, VTK files and checkpoints written earlier stay on disk. A user reading --help needs that whole picture.

I'll only rewrite the status-3 clause of the footer and keep the other statuses worded as they are. The help text is not a separate source of truth, so it should follow the closing message and the batch test's expectations rather than invent new claims. The film going "to its last frame before it" is the detail I need to word with care. The footer is static text, so no test pins it directly. The overflow test covers the behaviour the footer describes for --save, --png, --vtk, --history and --summary.